When a site, case or remark name, or a soil-stratum name in the grid, has been pasted with control characters, the Word report is written but python-docx and Word cannot open it. The name fields and the grid keep such characters, so this happens with ordinary input. The report should always open, with those characters simply left out. Other names and tabs should stay as they are.

Separately, the local failure report borrows wording that is not its own. Its introduction should speak of the local failure check, not the shear deformation check. The bolt should be called ロックボルト, as the program and every other report call it, never アンカー.

The report takes the job-site names and each stratum's name as they are stored and places them in the document's XML. XML 1.0 does not allow characters such as \x01, \x0B, \x0C, \x1B or \x1F, so one of these in any value makes the whole package unreadable. I want to clean the values at the point where the template filler writes a field. Cleaning where names are typed would miss files that already hold such characters and every other path a value can take. At the filler, one rule covers all Word reports. Its own test also pins down the nearby edges. Tabs stay. A null is dropped. Bytes that are not valid UTF-8 show as U+FFFD. The noncharacters U+FFFE and U+FFFF are dropped. The private-use marks the filler uses for field places stay as typed, whether or not the block holds a picture.

At the report level, I add a test that sets the three job-site names and the first stratum's name with control characters embedded or trailing. It runs the report and asserts that python-docx reads the result. It checks that the text holds 現場名：北斜面現場, ケース名：ケースA and 備考：備考 followed directly by a newline, which shows the trailing \x1F is gone and nothing replaces it. It also finds the soil table by its heads No, 土層名 and γt and expects 粘性土① in the first stratum's row. That proves grid cells are cleaned the same way as the name fields.

For the local failure report, I still need to look at where its introduction and section titles come from. It probably copied the shear deformation report's wording and the anchor term. I extend the existing rope-net test so that it expects 局所破壊の照査に用いた入力値を示す。 and 3. ロックボルトの許容力. It also requires that neither せん断変形の照査 nor アンカー appear anywhere in the text, so the old wording cannot come back.